Cascade block minima are given up whenever a frame draws a cascade whole, and a moving camera does that every frame. While the camera moves, the lighting therefore never gets to skip its shadow filter. Rebuilding the minima over the whole square costs more than the filtering it saves in one frame. I want minima that stay valid on frames that draw cascades whole, by reading the shadow map only where casters' footprints lie. The lit scene must stay identical bit for bit. This matters because moving cameras are the common case.

Today the minima pass marks a cascade stale and clears its valid bit when the cascade was drawn this frame and aWhole is set for it. A later frame that keeps the cascade then rebuilds over the whole square. With a moving camera every frame draws the cascades whole, so myMinimaValid stays 0 and the filter runs everywhere. The reason for the stale mark is cost: reading every texel of a cascade is more work than the filter it saves in one frame.

There is a fact to exploit here. A cascade drawn whole holds the cleared depth everywhere except under its casters' footprints. If I clear the minima grid to that depth, only blocks under footprints need to read the map. So I need a helper that turns a cascade's footprints, clipped to the reach that was drawn, into a small set of rectangles on the block grid. TilesUnderFootprints takes the footprints, the reach, the square's size and a tile size. It marks each covered tile in a bitmap, after clipping each footprint to the reach and to the square. It then sweeps the rows and collects runs of covered tiles. A run with the same left and right edges as a rectangle open from the row above extends that rectangle downward. Otherwise the run starts a new rectangle. Tiles are whole but clipped to the square, so a size that is not a multiple of the tile gives short edge tiles. I could simply emit one rectangle per tile, but that means many draws; merging runs keeps the draw count small. I could also use a single bounding box, but that reads far too much when casters lie far apart. A size or tile of 0 returns nothing.

The minima pass changes to match. It first works out which cascades were drawn and whether any needs a rebuild, meaning it was drawn whole or is stale. If so, it clears the render target and draws blocks through a shared lambda that maps texels to block rows in the cascade's layer. The header comment and the frame test's expectation change as well: the first frame now yields myMinimaValid of 7. The test also moves the camera by 40 and by 80 and checks that the lit scene still matches the scene without minima.

The unit test for the helper should cover several cases: no footprints; one footprint inside a tile; two overlapping footprints that merge into one rectangle; two whose tiles share a row, which gives three rectangles; two apart on the same rows, which gives two; a footprint cut by the reach; one outside the reach, which gives none; and one past the edge of a 250 square. Counting rectangles alone proves little, so the test should also check each texel by brute force. Every rectangle must lie inside the square. No texel may be covered twice. Every texel under a footprint within the reach must be covered. No texel may be covered unless it lies in a tile that some clipped footprint touches, using the tile size of 32.

One thing I still need to check is how the helper's output converts to Gfx::Rect in the pass. I also need to confirm that the tile size I pass matches BlockSide. If it doesn't, the block rounding in the lambda could overreach into blocks that were cleared and not read, and those blocks would then hold wrong minima.